The test helper for a form opened by a caller keeps its own copy of UserForm's driving code: the constructor, teardown, typing, entering and reading fields. The only real difference is that it leaves the record buffer as the caller left it, where UserForm clears an Insert's record. The two copies can drift apart. I want one form driver, with the opening buffer state as a choice the test makes.

Today CalledForm sets CallRequest, opens the engine, attaches a RecordingHost when the opening shows a window, and cancels on destruction. UserForm does the same plus one thing: on an Insert it clears the file's record first, the way a browse's Add does. CalledForm also has two small things UserForm lacks. Its type() returns false if entering the field closed the form, and it has an enter() that does nothing more than enter a field. Keeping both classes means every fix to the driving code has to be made twice.

I will give UserForm a third constructor argument, an enum naming what the form finds in its buffer, Blank or AsLeft. It defaults to Blank so existing callers keep clearing an Insert's record. I will move the isClosed check and enter() into UserForm. CalledForm then becomes a subclass that passes AsLeft, and its callers keep their names. The isClosed check in type() also changes behaviour for UserForm callers, but only where entering closes the form, and there a false return is the right answer. Tests using CalledForm should still see the caller's values in an Insert. Tests using UserForm should still open an Insert blank.